When a FAT32 card has table entries with the upper four reserved bits set, which some writers leave behind, the table reader takes those bits as part of the link. An entry of 0xFFFFFFFF then reads as a link to a huge cluster and not as end of chain, and 0x10000005 does not read as a link to cluster 5. Live files on such cards come back cut short or wrong. Entries should be read by their lower 28 bits only.

Right now `TXFAT::ReadTable` builds a 32-bit value from four bytes for FAT32 and stores it in `links_` as it is. FAT16 values go through `Widen16`. Because all 32 bits are kept, 0xFFFFFFFF is a "next" link rather than end of chain. 0x0FFFFFF7 reads as bad only when the top nibble is clear, and a link like 0x10000005 points far outside the volume. The FAT table test even states this as intended: it checks that cluster 30 is `clNext` with `NextCluster(30)` returning 0xFFFFFFFF. That expectation is wrong and I have to rewrite it. The fix belongs where the entry is decoded, so `ClusterState`, `NextCluster` and everything further down see the same clean value. Masking in each consumer would scatter the rule. I'll add a small `Mask32` next to `Widen16` that keeps `v & 0x0FFFFFFF`, and apply it only to the width-4 path.

In the table test, 0xFFFFFFFF must now read as `clLast` and 0xFFFFFFF7 as `clBad`. 0x10000005 must be `clNext` with `NextCluster` giving 5. The existing 0x0FFFFFF7 and 0x0FFFFFF8 cases stay bad and last. In the recovery tests I want a FAT32 file whose chain has 0xF0 in the top byte of several entries, including the one just before a fragment jump. It should still come back with its full extents from the directory walk.